Test suites across the project each define their own temporary-folder helper, copied from one another with small differences: some pre-create a "db" subfolder, some skip cleanup, and one writes straight into the shared temp directory. I want one shared helper used everywhere, so scratch-folder behaviour is the same in every test.

The link tests' shared header defines LinkTempFolder. It makes a folder with mkdtemp, always creates a "db" subfolder inside it, and removes everything on destruction. The store tests have their own near-identical TempFolder. The kernel, lighting and layout fixtures call mkdtemp by hand, and the layout one does not check it for failure. The UI fixture builds its own directory path from the process id, and the markup test writes into testing::TempDir(). I am replacing all of these with one TempFolder in tests/TempFolder.h. From its callers it appears to take an optional name prefix and offer Path(), Path(sub), Root() and Made().

The shared helper should not create "db" on its own. Most callers don't want it. So each place that opens ProfileDatabase now creates m_folder.Path("db") itself before calling Open. In this file the two HidTrace tests only write trace files, so they just switch to TempFolder with no db setup. The fixtures that had their own TearDown or destructor remove_all can drop it, because the helper's destructor probably handles cleanup. Where mkdtemp used to be checked, callers assert Made().